Opening a picture from the command line is slower to first paint than it needs to be. The quick, reduced copy of the picture, whose decode is the longest step before the window first shows anything, only starts once the Qt application exists and the display has been checked. Its decode should instead overlap the application's start-up and the building of the window. Unattended printing and pictures named after a Qt option must behave as today. I also want marks at the main start-up steps, so the gain can be measured and checked later.

Today main handles the command line options, arranges shutdown, chooses the platform, builds the QApplication, and only after the display check builds a TEarlyPreview from line.Picture. It does this when the run is not unattended and a picture is named. The reduced-copy size passed to it comes from TForm1::OpeningSize on the stored settings, scaled by application.devicePixelRatio(). That size is why the copy starts so late: the ratio needs the application, so the constructor with a size cannot run any earlier. All the time spent building the application is lost to the decode.

I want to split starting the copy from aiming it. A small helper runs right after HandleCommandLineOptions. It builds a TEarlyPreview from the picture name alone, and main later calls Aim with the window-sized bound once the ratio is known. Other files need a name-only constructor, FileName() and Aim(QSize) on TEarlyPreview. I'm inferring that the reader can open the file early but should decode nothing until it is aimed. That is how the later tests expect it to behave, and I still need to check it there. Just moving the present construction earlier would not work, since it needs the bound up front.

The early guess at the command line has to be cautious. Before QApplication runs, argv still holds Qt's own options. So I only start early when argv[1] is present, is not empty and does not begin with '-'. I parse argv with ParseCommandLine and skip the whole thing when AutoPrint is set. Later, main compares its own line.Picture with early->FileName(). On a mismatch it replaces the copy with a fresh one for the right file, then aims it. When the run turns out unattended or names no picture, the copy is reset, so nothing is decoded for nothing. There is one threading trap. Qt treats as its main thread the first thread that asks for thread data, and the reader's file is a Qt object used on another thread. So I call QThread::currentThread() on the main thread before starting the reader.

To measure the gain I'm adding start-up marks through a small timeline facility: at main, after the application is built, after the window is built and after it is shown. Other files add marks at the decode thread's start and end, around taking the quick copy, when it is handed to the view, and when the page is painted. These are diagnostics only and should not change behaviour.

The tests should keep the existing cases, where the copy is aimed at construction, and add copies that are aimed later. A later aim that covers the preview must be shown. A later aim too small for the preview, an aim withdrawn with an empty size, and a copy never aimed must all fall back to reading again. The full picture must still end at its whole size. A separate test should pin down that a name-only copy reads only what it was aimed at, nothing when the aim was withdrawn or never given, and that a reader other than its own gets nothing.